When the Formato B export reads its policies and persons from sources that measure their size in bytes rather than in records, as a file reader does, its progress reporting should still run smoothly from start to 100 across both inputs. This should hold when only one input is measured in bytes and when both are. Callers use this progress to show how far a long export has got, so mixed or byte-sized inputs must not make it stall, jump or stop early.

The progress test for `ExportFilesFormatoB` only covers record sets whose size is a record count. The test record sets come in two kinds, in memory or forward-only with a record-count `SizeHint`. Nothing checks the case where a source gives `SizeHint::kBytes` and reports `bytesRead()`. I give the test recordset helper a third kind whose rows one by one report 100 bytes a row as their size and as bytes read. That lets me feed byte-measured inputs to the export without real files.

I add two cases. With policies counted and persons measured in bytes, the count should still run across both inputs, giving the same sequence as the all-counted case: 1, 12, 25, 38, 50, 62, 75, 88, 100. With both in bytes, 200 and 600, progress should be a share of the 800 total bytes. A forward-only source has already read one record ahead, so some steps repeat: 1, 25, 25, 50, 62, 75, 88, 100, 100. The test pins down both cases. The export code probably still needs a look to see how it combines the two kinds of size across its two inputs.